The TLXSP request parser splits its header block into lines with its own hand-written loop, separate from the shared text helpers. The parser should use the project's common line splitting, so header handling stays consistent in one place, while accepting exactly the requests it accepts today.

Today ParseTlxspRequest walks the block with find_first_of("\r\n"). Each line ends at either a CR or an LF, and empty pieces are skipped. So CRLF, bare LF, bare CR, blank lines anywhere and a last line with no terminator all come out as the same non-empty lines. The first non-empty line is the request line, which is split into words. This is another private copy of line splitting. I want to replace it with the shared line reader in platform/text_util.h, in its header mode, and loop over its lines. The per-line parsing and the first-line handling stay as they are. I prefer this to keeping a tidied local loop because the shared reader is the one place where line-ending rules should live.

The risk is a change in meaning. I still need to check that header mode skips empty lines the same way, instead of stopping at the first blank line or yielding empty strings. A stop would cut off later fields. An empty line reaching the first-line check could break the request line. A test should pin down CRLF, LF-only and bare CR blocks, a missing final newline, leading and doubled blank lines, and an empty block, which should still fail to parse.